The demo-seeding code has become hard to read and review. Several of its calls run long SQL literals and argument lists well past the line width the rest of the code keeps to, so they wrap badly in editors and side-by-side views. The wider codebase is being brought to one consistent layout, and this file should match it. The seeded data must not change at all: the same users, company, departments, employees and visitor types, with the same SQL text and bound values, since tests and the demo login depend on them.

In `seedDemo`, the inserts into `tblUser`, `tbldepartment` and `tblemployee` each pass a `QStringLiteral` built from one or two adjacent string pieces, followed by a brace list of bound values. Those statements sit on lines that run much longer than their neighbours. The employee insert in particular packs all seven `QString::fromLatin1(e[...])` conversions across two overlong lines. Nothing about the behaviour is wrong. The problem is only layout, and it clashes with the style the neighbouring files are moving to.

The fix is a pure rewrap. I break after `db.execute(` and after `QStringLiteral(` where the literal still does not fit on the continuation line. Where it does fit, I keep the literal on the `db.execute(` line and indent the continuation under the opening parenthesis. I spread the `fromLatin1` arguments over three lines. I am not turning the SQL into raw string literals or splitting it at new points, because that risks changing the text the database sees and makes the change harder to check. I am also not pulling the statements out into named constants. That would be a refactor, not a formatting pass, and the tests elsewhere reformat their own SQL the same way.

The main thing to get right is that each SQL string stays byte-for-byte the same. Adjacent literals concatenate, so I keep every existing split point exactly where it is. That includes the trailing space after `MachineAccess, ` in the user insert and after `Designation, ` in the employee insert. I also keep the `' '` CompanyCode placeholder and the empty `''` Telephone value in the employee values clause untouched. The order of the bound values in each brace list must not shift either, since they bind positionally to the `?` markers. The `tblCompany` and `tblVisitorType` calls already fit, so I leave them alone.

The same kind of rewrapping is happening in the upgrade and desk tests, next to some header and class renames, so this file is probably one part of a wider formatting sweep. I should run the formatter over it rather than wrapping by hand. That way a later formatter run leaves it unchanged.

For verification, no new test is needed, because behaviour does not change. The existing tests that start a seeded desk and log in as Admin/admin should keep passing, on each backend they run against. That includes the check that `appState().CompName` reads "Frontgate Demo Works". I also want the formatter to report no further changes on this file afterwards.